The image-loading test only checks the open dialog's file filter against the same constant the code uses, so any change to that text passes unnoticed. The test should pin the exact filter string the user sees, so that a wording change becomes a deliberate, visible test update.

Right now the test in ImageLoading asserts that `r.filter` equals `kFiltreBlocImages`. That comparison is circular: if someone edits the constant, the test follows along. The extra `find` on "|*.wmf |Tous les fichiers (*.*)|*.*" only guards the tail of the string. The rest goes unchecked: the combined "Fic.images" entry, the per-format Bitmap/JPEG/GIF/Icon/DIB/Windows Meta File entries, and their patterns.

I'll replace both assertions with one comparison against the full literal, split across adjacent string literals for readability. This subsumes the substring check, so that check goes. Spelling the string out also records exactly what the dialog receives today: its mix of French and English labels, and the spacing around "*.wmf |Tous". Any edit to those now has to be made in the test too.

Other tests that pin user-visible text are being updated alongside this one. Error titles are now expected as "Err number N", and the stat-window captions test gains more controls. Whether anything else still compares against shared constants needs a look.